When a stream fails because the disk is full, the error-abort event reports a generic E_FAIL, so an application recording to disk cannot tell a full disk from any other failure. The event's first parameter should carry a disk-full result instead, so callers can tell the user what went wrong.

Today FilterGraph::HandleBusMessage parses a GStreamer error message, logs it, frees the GError and the debug string, and then either starts the device-loss grace check or queues EC_ERRORABORT with E_FAIL as its first parameter. The actual error domain and code are thrown away before the event is built. A recording sink that runs out of space posts GST_RESOURCE_ERROR_NO_SPACE_LEFT, so the information is available, but only until g_clear_error runs. I need to classify the error before that point.

I'll compute an HRESULT right after the log line. It is HRESULT_FROM_WIN32(ERROR_DISK_FULL) when g_error_matches finds the resource domain with the no-space code, and E_FAIL otherwise. The non-suspect branch passes this value to QueueEvent. g_error_matches handles a null error, so the "?" case still falls back to E_FAIL. The suspect path still needs a look, because OnSuspectCheck probably queues its own abort with E_FAIL, and a disk-full error probably never goes down that path anyway. A test should post a no-space resource error and expect the disk-full result. It should also check that some other error still gives E_FAIL.